Each test fixture in the engine's test suite saves and restores its own hand-picked subset of engine globals (colour, clock, search flags). These lists drift apart, so a test can leak changed state into later tests. All fixtures should put back the same full set of globals automatically.

EvalCrossCheck currently copies engine_colour into a private saved_colour_ in SetUp and writes it back in TearDown, around clear_pawn_hash calls. StaticEval, Quiesce, Clock, Search and Picker each do their own variant with different fields. Clock's teardown also resets poll_countdown, pondering, abort flags and max_iteration_depth by hand, and Search keeps an index-based array. Any global a test touches but the fixture forgot stays changed for the next test.

I'll replace all of these with one shared RAII snapshot type in the test helpers. Its constructor records every int32 setting, clock and search flag, the uint32 clock values and branch_factor, and its destructor writes them back. In EvalCrossCheck I keep only the pawn-hash clears in SetUp and TearDown and add a const member of that type. As a member it is built before SetUp and destroyed after TearDown, so whatever SetUp assigns, such as engine_colour in other fixtures, is still undone. I make it non-copyable so a stray copy cannot restore twice. A check worth having is that each global holds its original value after a fixture that changes it.